Text files saved as UTF-16 without a byte-order mark are read today as UTF-8 or Windows-1252, which turns them into garbage full of zero characters. The decoding should recognise such UTF-16, little- or big-endian, so that these source and target texts align properly. Marked files must keep being decoded as they are now.

Right now DecodeTextBytes trusts only a byte-order mark. Bytes without one go to UTF-8 if they are valid, and otherwise to Windows-1252. Unmarked UTF-16 therefore comes out with a NUL between letters. Mostly ASCII or Latin text in UTF-16 leaves one byte of most code units zero, and that makes a cheap heuristic. I look at the first 4096 bytes, rounded down to an even count. A quarter of the units must have a zero on one side, and at most one in twenty on the other. Fewer than 4 bytes is too short to judge. Bytes that are all zeros fail both tests and give null.

I don't change DecodeTextBytes itself, because other callers may depend on it staying exact. Instead I add a separate GuessUnmarkedUtf16 plus a wrapper that first checks for a UTF-16 or UTF-8 mark and lets the mark decide. The vornUC7 text reader and the fuzzer then call the wrapper, and the usage text should say that unmarked UTF-16 is accepted. Tests should cover LE and BE Latin text, Greek text with Latin blanks and words, a marked file, UTF-8 with a mark that contains zeros, plain ASCII, Windows-1252 bytes, a too-short input and all zeros.